The benchmark's idle scene reports a single figure for heap allocations per frame, and that figure hides where they come from. With a software GL rasteriser, the driver takes a block for every draw call it is given, so the number says little about the program's own allocation behaviour. I want the allocation counter to split that figure into the program's allocations and those made directly by a chosen system library, such as the GL driver. Where the caller cannot be known, for example under a sanitizer, the split should be left out and not guessed.

Right now the counter replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each entry point but aligned_alloc and posix_memalign calls countOne(), which bumps one atomic while counting is on and then forwards to the matching __libc_ function. Nothing records who asked for the memory. aligned_alloc and posix_memalign don't count for themselves. They go through our own memalign, so the count happens one frame deeper.

To separate the libraries I need the immediate caller of each allocator entry. __builtin_return_address(0) gives that cheaply, and dladdr turns the address into the file name of the object that holds it. dladdr only reads the loader's tables and doesn't allocate, which matters because it runs inside malloc. Matching is a strstr against a name fragment, for example "_dri.so" for Mesa's drivers or "libc.so" in a test. Holding the fragment in an atomic pointer lets the benchmark set it before start(). When the fragment is null, the lookup is skipped and countOne stays cheap. A fuller stack walk could find allocations made indirectly through a library, but it costs far more and might allocate itself, so counting only straight calls from the library is the honest scope. The header comment should say so.

The detour through memalign now breaks this. If aligned_alloc calls memalign, the return address seen inside memalign is our own shim and not the real caller. So aligned_alloc and posix_memalign must call countOne with their own return address and then go to __libc_memalign directly. That also keeps each call counted exactly once. posix_memalign still has to reject a bad alignment before counting, as it does today. start() has to reset the apart tally together with the total, so that countedApart() covers the same window as stop().

Under a sanitizer the allocator is not ours, so no caller is seen. I'll add seesCallers(), modelled on seesAlignedAlloc() but keyed on GRAFONA_SANITIZER_ALLOCATOR. The benchmark prints the "in the program" and "in the GL driver" rows only when it returns true, and works out the program's share as the total minus the apart count. I still need to check that GRAFONA_SANITIZER_ALLOCATOR is defined in every case where the replacement allocator is compiled out, not only under ThreadSanitizer.

The test should call strdup, a plain malloc and a new, all while counting against "libc.so". The total should be three and the apart count exactly one. That one is strdup's allocation, which is made from inside the C library. This pins down that the return address is taken in the entry point itself, and that calls from the program's own code, including the path through operator new, are not charged to the library. The test should skip when seesCallers() is false and clear the fragment afterwards so that other tests are unaffected.